The file attributes dialogs still read HFS catalog records directly. They pull the name, signatures, dates, lengths and extents out of raw record offsets and go through the HFS B-tree cursor to find the file. The report and dump windows, and the copy code, are moving to the format-neutral mounted-volume view, and these dialogs are left behind. They should show a file's attributes, including its first storage runs in sectors, from that common view. That way they work the same for any volume format the program mounts, and this code no longer needs the HFS headers.

Today fileAttributesOf and advancedAttributesOf take a CatalogEntry, which is a copied catalog record. They read fields at fixed catrec offsets: creator and type through signatureText, created and modified dates through data32, the logical lengths, the file ID, and the two three-extent records. extentsText decodes an ExtentRecord and multiplies each 16-bit block start and count by sectorsPerBlock. ShowFileAttributes finds the file with findCatalogRecord against session.volume, then takes currentRecordKey and builds the entry from the key. All of this ties the dialog to HFS layout. Neighbouring code (describeFork, openDump, folderEntries) now works from VolumeEntry, MountedVolume::findEntry and openFork, so the dialog should follow.

For the basic sheet the mapping is direct. The name comes from macName, which keeps the existing macNameToUtf8 path and the kAttributeNameLimit cut. creator() and type() become string_views fed to signatureText, which keeps its NUL truncation and ansiToUtf8. The dates come from created and modified through wallClock() into calendarFields. The lengths come from data.logical and rsrc.logical, cast to uint32_t, because the fields are 32-bit.

The extents field is harder. The neutral view has no extent record, only ForkRun values with a mediumOffset and a length in bytes. I have extentsText take the run list plus the sector of allocation block 0. The start is mediumOffset divided by kForkUnitSize, minus firstBlockSector. The count is the length rounded up to whole units. This keeps the dialog's old meaning: sectors counted from block 0, shown as 32-bit numbers in "start/count" form, three of them. Where a run is missing, the old record showed zeros, so I print 0/0. I build the string piece by piece instead of with one fixed snprintf. I have to decide between runs() and allocatedRuns(). The dialog showed the record's extents, which describe allocated storage rather than only the logical length, so I use allocatedRuns(). Someone should check that allocatedRuns really does cover the physical allocation and not just the logical length.

I split advancedAttributesOf in two. A pure overload takes the entry, both run lists and firstBlockSector, so it can be tested without a volume. A second overload takes the MountedVolume, opens each fork and collects its runs. If the overflow tree is damaged and runs cannot be followed, that fork shows no runs, which renders as 0/0 three times, instead of failing the dialog. It calls openFork(...)->allocatedRuns() without checking for null. That needs a look at whether openFork can ever return null.

ShowFileAttributes changes its callback to take a VolumeEntry. It returns 0 when no volume is mounted, then calls findEntry with the current directory ID, the name, the match mode and EntryKind::File. The callers that pass show, and the header declarations, have to be updated for the new signatures. The advanced dialog's caller must now pass the mounted volume instead of sectorsPerBlock. The old comment about the dump window's keyless copy no longer applies, because the dump model now holds a VolumeEntry too.

Tests should cover several cases. The pure advancedAttributesOf should give "0/0, 0/0, 0/0" for empty runs. A partial length should round up to a whole unit. Starts should be offset by firstBlockSector. More than three runs should show only the first three. A signature with an embedded NUL should be cut at the NUL. Dates should split into the five calendar fields. For HFS, the output should match the old dialog on a known image.